The XML-whitespace test and trimming are written out separately in several config source files: the reader, the codec code, and the device-identity matching. Each copy keeps its own idea of what counts as space. They should share one definition, so that a no-break space is always treated as content and never as trimmable space. The trimming should work on both UTF-8 std::string text and QStringView text.

Today there is an `IsXmlSpace(QChar)` in the reader's anonymous namespace, and the same function again in the codec source. The reader also has a `TrimXml` for QStringView, and `CloseElement` has a lambda that trims the end of a std::string. The identity matching has its own `Trimmed` built on another lambda. All of them use space, tab, CR and LF. That agreement depends only on the copies being kept in step. I am putting one constexpr `IsXmlSpace(char32_t)` in the codec header, with a QChar overload next to it. I am also adding a `TrimXmlSpace` template there that takes either std::string_view or QStringView. The header is already the place for text encoding, and both kinds of view index by position and build from data plus size, so one body serves both.

Comparing through char32_t is fine for chars because every char that can count as space is ASCII. A byte above 0x7F never compares equal to one. `CloseElement` needs only the tail trimmed, and its text is already trimmed at the front, so I take the size of the trimmed view and resize the string to it. The header now needs string_view included. The local IsXmlSpace copies have to go or the names will clash. A test should check that a no-break space (U+00A0, or its UTF-8 bytes) survives trimming. It should also cover all-space and empty input, which must return empty.